The test suites keep two separate in-memory transmitter fakes. The calibration tests use one of them, and the head/rail page tests use another. They behave almost the same, but their field names differ: the read log, the read counter and the set of registers that do not keep a written value. Every fix to this behaviour has to be made twice, and the fakes could drift apart. The calibration tests should run against the one shared fake.

Today the calibration host fake holds its own FakeRegisters. It counts reads in readCount and logs them in readLog as strings like "P4" or "R55". It fails reads by their index through failingReads and failEveryRead, and it models registers that do not keep a value with registersNotKept and onWriteMismatch. Separately, MemoryRegisters serves the head/rail page tests. It records reads, takes scriptedReads and scriptedWrites, and has notKept and reportNotKept. I'm folding the calibration fake into MemoryRegisters in its support header, so the host holds a MemoryRegisters and wires reportNotKept to the write-error warning.

In this file that means the backup tests read the shared names. readLog becomes reads. The separate counter goes away, and its checks use reads.size() instead. Resetting the counter between phases becomes reads.clear(). That is the right move, because size only equals the old counter if the log is cleared too. The expected strings stay "P6" and the like, so the unified reads list must keep logging entries in the command-plus-address form. It must also keep failingReads, failEveryRead and the parameters map, since these tests still set them. The page tests probably need their "M58" check changed to "R58" to match that format. The calibration form tests move over the same way, with notKept in place of registersNotKept.

What the tests should pin down stays as it was. The backup reads happen in order. A failed read appends nothing. There are exactly ten reads before the no-answer and three attempts when every read fails. A refused P6 is the last one logged.